Switching the units menu between metric and imperial while a room field holds text that is not a valid length in the current units (for example "9'12\"" in feet) should not go ahead quietly. Today the switch happens, the bad text is left as it is, and it can then be read in the new units as something else, such as 9 metres. Instead, the units should stay as they are, the menu check should stay on the current units, and the user should get an "Input Error" that names the field and has focus moved there. The saved units choice should also stay unchanged.

At present setUnits first sets the menu checks to the chosen units and returns early if nothing changes. It then collects storedLength for every length field as an optional metres text, switches kvx.units, and calls showLength only for fields whose text parsed. A field that does not parse keeps its raw text, such as "9'12\"", and once the units are metres a later read takes that as 9. The caller chooseUnits writes the choice to Kvx.ini without checking anything. So the wrong number is silent, and it also persists.

I will make setUnits return bool. While collecting stored lengths, the first field whose storedLength is empty stops the switch. The menu checks go back to the current units, an exclamation box titled "Input Error" shows notALengthMessage for that field, focus moves to that field, and setUnits returns false. Nothing else has changed by that point, so nothing needs to be rolled back. Because every stored value is now known to be present, the loop that restores the fields can call showLength unconditionally. Menu checking becomes a small lambda so that each path sets both entries consistently. I am refusing the switch rather than converting what I can and leaving the bad text, because leaving it is exactly the bug. chooseUnits must skip keepSetting when the switch is refused. The header comment needs to describe the new return value.

The Qt view has a second problem: Qt checks the action that was clicked, but the model might refuse the click. After the binder's handler runs, the view has to re-check whichever action the model still marks as checked. Tests should cover this. In imperial units with "9'12\"" typed, clicking metric must leave the units imperial, keep the imperial menu check, leave the text unchanged, show one message with the exact wording and title, move focus to txtRoomWidth, and leave Imperial in the ini file. A view test should confirm the QAction checks match the model.